Buffers returned by the C-style image API (edge maps, bounding boxes, ROI curves, clipboard text) are freed with manual pf_free calls. Several call sites also hand-roll small holder structs for this. An early return or a forgotten call leaks the buffer. Every such buffer should be released automatically on every exit path, in one consistent way.

In the EdgeWaveLive range benchmark, VA_EdgeStrengthMap returns a raw double* that stays alive through the benchmark loop. It is released by a pf_free(&edges) near the end of the function, next to VA_EWLCacheFree and the PR_FrameDelete calls. Elsewhere in the code the same pattern repeats, and some files define their own ArrayHolder or JacobianBuffer struct whose destructor calls pf_free. I would rather have one shared RAII template, twk::PfHolder<T>, in its own header than more local copies. The local structs then become aliases of it.

The holder has to keep an accessible p member, because some APIs fill a T** out-parameter. It also needs get(), a bool test and indexing so that existing uses barely change. Here I wrap the returned pointer and drop the explicit free. The buffer is then released when the function ends, after the frame deletes rather than before them. That order should not matter, because the map is a separate allocation. This still needs a check that VA_EWL code does not keep the pointer beyond the function. A check under a leak checker should show the edge map is freed exactly once.